TopicClusterer's cluster() has grown into one long function that is hard to read, review and test. The keyword-naming code sitting inside the clusterer source also makes the file bulky. It should be split into clear, ordered stages, with behaviour and results unchanged.

Today cluster() does everything in one body: it finds vectors, groups positions (with a stop token), merges, keeps resembling members, settles them, names the groups, with or without the model, and stores topics into LibraryData. The keyword-count slicing and merging that names groups also lives in this source file. I want to declare each stage as a private member over a shared working-state struct, declared in the header as Run and defined in the source. The stages that need no clusterer state, like settling, naming and storing, can be static. Passing one Run by reference avoids long parameter lists between the stages.

Naming moves to its own header, KeywordName, and TabOrder is also included. I will add an assertion that parallel::mostThreads() does not exceed the eight workers that inOrderAfterwards spawns. That needs mostThreads() added to Parallel. Tests should pin down that grouping and names match the old output for the same library, including runs that are stopped early.